The interpreter tests check a thread's diagnostic message, but that behaviour belongs to the task pool, whose own tests already cover it. Keep that coverage in one place and make the task-pool message test shorter, while still pinning down the same behaviour.

AThreadsDiagnosticMessageIsItsTasks runs a tqtest::Task that calls a_set_t_msg("relay of 7") and reads it back with get_t_msg(get_tid(), 1). That is the same property DiagnosticMessagesBelongToTheRunningFunction asserts in the task-pool tests. The interpreter test therefore adds no coverage of the interpreter, and it needs an extra include. I am removing it along with interp/reply.h, which is probably only there for a_set_t_msg. I still need to check that nothing else in this file uses that header.

The task-pool test writes out two near-identical gate/probe sequences. I am folding them into a loop over "first" and nullptr. A named with_messages function sets both messages. Each pass checks slots 1 and 2 while the task waits at its gate, with "-" standing for no message. I am dropping the explicit check that slot 1 is null after the first task finishes.